At startup, the main window stays hidden until every saved page has been restored. With many or large pages this leaves the user waiting with nothing on screen. The window should appear at once, with the pages and the rest of the start filling in right after, and settings must still be saved correctly.

Today main builds TForm1, creates the other windows and only then calls form.show(). Window construction runs FormCreate, which restores the pages as part of its work before RegisterUserHotKeys, SetZoom and ActiveEditor->SetModified(false). So the user sees no window until all of that is done. I want the show to come first. The new DeferredStart unit provides the pieces. Before constructing TForm1 I turn on SetPagesRestoredAfterShow(true). FormCreate then records m_startPending and skips FormCreateAfterPages. After form.show() I call FinishStartOnceExposed(form), which probably waits until the window has really been painted and then calls FinishStart. I'm keeping this opt-in through a switch rather than always deferring, because other ways of building the form probably still expect the pages to be there once construction returns.

The risky edge case is closing the window before the deferred start has run. FormDestroy writes settings that name the open pages. So FormDestroy calls FinishStart first, and FinishStart does nothing once the start is done, so calling it twice is harmless. A test should create the form with the switch on and check three things. The pages are absent until FinishStart runs. Destroying the form without exposing it still restores the pages and writes them back unchanged. A second FinishStart has no effect.